Clearing a recorded time by Ctrl+clicking its cell in the protocol grid must behave like the keyboard removal. After the operator confirms, the class file must hold zero for that time and the unsaved-changes warning must disappear. Otherwise the grid and the file disagree.

The existing test covers one route for taking a time back out. It stops a runner and undoes with Ctrl+Z, then checks that the class file holds zero and that `lblSaveWarning` is hidden. The same test does not exercise the other route the warning line names, a Ctrl+click on the time cell followed by a confirmation dialog. That path probably goes through different code that opens the dialog and edits the model, so it could clear the cell without writing the class file or resetting the warning. I want to pin down the outcome, not how the removal is implemented.

I extend the same test rather than writing a new one, because the state is already set up. Ctrl+Y redoes the recorded time. Then `timeRun(0, 1'000, Qt::Key_F9)` records a fresh time, and I confirm that the warning is visible. I queue a yes answer with `OperatorDialogs::queueAnswer(true)`. Next I Ctrl+click the centre of the `ProtocolModel::Time1` cell in row 0 through `visualRect` on the grid viewport. Finally I check that `readClassFile(1).wholeNumber(0, ListField::Time1)` is zero and that the warning is hidden again. The earlier check reads entry 1 and this one reads entry 0. I still need to confirm which entry the fresh time lands in. If the production path lacks saving or resetting the warning, that needs fixing alongside.